Turning text that the target encoding cannot fully hold into its closest bytes is slow. When a string has any unencodable character, every character is handled on its own with fresh setup work, so long outside text (event names can run to many kilobytes) costs far more than it should. The output must stay exactly the same: closest letters where possible, "?" otherwise. Only the work per character should drop.

Today encodeClosest first tries encode on the whole text. If that fails, it walks the text by character, taking a high surrogate and the character after it as one piece whenever any character follows. For each piece it copies out a new QString with mid and calls encode on it. If that fails, it tries encode on closestLetters of the piece, and falls back to "?". Each encode call probably builds its own converter for codecName, so a long string pays for a converter and a string copy at every character. That is the cost I want to remove.

I plan to keep one QStringEncoder, built with the Stateless flag so no state carries from one piece to the next, and reuse it for every piece. The catch is that a converter's error state stays set once set. So I rebuild it only when the last piece failed, and I treat hasError after an encode as that piece's failure. Pieces become QStringView slices of the text, with no copies. closestLetters still takes a QString, so only the rare failing piece is converted. Tests should pin down that mixed text gives the same bytes as before, and that encodable characters right after an unencodable one still come out correctly and not as "?". They should also cover surrogate pairs and a lone high surrogate at the end.